The CSV encoding guess weighs UTF-8 evidence against code page 932 evidence, but half-width katakana throw the count off. Single bytes in 0x80–0xBF should only ever continue a UTF-8 character, never start one, however many of them follow. Text such as ﾃﾞｰﾀ,ｼﾞｮｳﾎｳ should score 3 for UTF-8 and 8 for code page 932, not 0 and 16. The tests need to state the corrected counts so the tie-breaking rows stay meaningful.

Each row in encodingCost_data carries its expected UTF-8 and code page 932 scores in its name. The half-width katakana row expects 0 : 16, which is wrong for the rule I want. Bytes 0x80–0xBF are continuation bytes in UTF-8 and must never start a character, even in a long run. Mixed in with lead bytes, some pairs in that string still form valid two-byte UTF-8 sequences, so UTF-8 should get some credit. The code page 932 side should count less once those bytes are accounted for. The corrected expectation is 3 : 8. The counting change itself is in the scoring code; these rows pin it down.

Fixing that breaks the "one below the tie, 1 : 2" row. Its last byte 0xB1 is a half-width katakana (ｱ) in code page 932, so under the new rule it no longer produces the intended 1 : 2 split. I would rather keep the row's purpose, sitting one below the tie, than renumber it. So I swap the trailing byte for 0x80, which code page 932 decodes as U+0080, and update the expected string to match. I should still check the cost function to confirm 0x80 gives exactly that split.

I also want a row made only of half-width katakana, ｱｲｳｴｵ, expecting 0 : 10. With no lead byte anywhere, UTF-8 must score nothing, whatever the run length. A short comment there will state the rule. The other rows, including the ones for cut-off UTF-8, stray Latin-1 bytes and full-width code page 932, should keep their numbers, and I'll rerun them to make sure.